When a user opens a Tarnwick document file (.twk) that cannot be loaded, whether through File > Open, the recent files list or a dropped file, nothing tells them which file failed or why. The reader may print its own low-level messages, but there is no final statement that ties the failure to the file and a cause they can act on. The wanted outcome is one clear closing message that names the file and says whether it is missing or unreadable, empty, lacks the document header, or is damaged or cut short. No half-opened document should be left behind, and the program should keep working normally afterwards.

At present, TW_OpenImageDocument opens a path by calling the document's OnOpenDocument, and on failure it returns null without leaving a document behind. The only messages the user sees are whatever the reader reports along the way. A file that is already open is refused with "Document with requested name is already present". A broken .twk, though, ends without any single message naming the file and the reason. So the gap is reporting at the user-facing entry point, not loading.

I'll add a thin wrapper, TW_OpenUserFile, for the user's opens. It calls TW_OpenImageDocument, and only when that returns null for a .twk extension does it emit one extra message under "CDrawApp::OpenDocumentFile". The message reads "Failed to load document : <path>" plus a newline and a cause. The message must come after the reader's own messages, so tests should check the last message, not the whole list.

I'll put the message in a wrapper and not inside TW_OpenImageDocument, because that function is probably also used for programmatic opens that shouldn't speak to the user. The cause comes from cheap checks after the fact, in this order:
- the path is not a regular file: the file does not exist or cannot be read;
- file_size returns an error: the file cannot be read;
- the size is zero: the file is empty;
- TW_IsTarnwickDocumentFile rejects the first line: no document header;
- otherwise: damaged or cut short.

One edge case is an already-open document. TW_OpenImageDocument refuses it and returns null, but the wrapper must not add a failure message on top. So I record whether TW_FindDocumentByPath found the path before the open, and stay silent if it did. An empty or null path returns null with no message. The callers for File > Open, the recent files and dropped files probably need switching to the new function, and that still needs a look.

The test saves a fixture document, then writes several variants:
- an empty file;
- the first 10 bytes;
- the first half;
- a copy with a scrambled header.

It also tries a missing path. For each case it checks:
- a null return;
- the exact last message;
- an unchanged open-document count;
- no document found by the path.

It also checks that 10 bytes counts as a header failure, not as truncation. Finally, the good file must still open with an active set, and a second open of it must produce only the "already present" message.